The administration site can't call the application's own "save_snapshot" command. The grant table only covers built-in plugin commands, so the site's attempt to write the offline schedule is refused by the ACL. Also, every build grants a development origin, even builds that don't have a development address. The site should be allowed to save snapshots from its exact origins. Builds without a development address should grant only local and production.

Today build_grant_table collects keys only from the permission catalogues' granted groups. It gives every key three grants: local, production and development, where development comes from a required string_view in GrantOriginTexts. Application commands never enter the table. A local page gets them without a grant, and any other page is refused. That is why the site's save_snapshot call fails. I'll add a short list of granted application commands and insert those names into the same key set. The site then reaches save_snapshot through exactly the origins that reach the built-ins. load_snapshot stays ungranted, because reading the schedule back belongs to the start page. I am not writing a separate rule for save_snapshot because that could let its origins drift from the built-ins' origins.

Making development an optional means a build can leave out that grant completely, rather than granting a dummy or empty origin. The context inputs need to pass through the build's optional development address. Tests should check three things. The table grows to 111 keys, with save_snapshot among the byte-ordered keys. Every key has two grants when development is absent, with production second. Only the exact remote origins are admitted for save_snapshot. The local-origin probe should switch to load_snapshot, which still has no grant.